When the tray icon runs in its scrapbook setup, its menu always offers "Skrib Tool Palette" and "Skrib Scrapbook", even on machines where those companion programs aren't installed beside the program. Picking one then starts nothing, and the entry just puts a check mark on itself. The menu should show each companion's entry only when that program is actually present and runnable, so users aren't offered actions that silently do nothing.

Right now startToolPalette builds the path to init-tp under toolPaletteFolder() and hands it to startDetachedProgram. launchScrapbook does the same with cavora under scrapbookFolder(), and also passes that folder as the working directory. Neither of them checks that the file exists, and the launcher gives callers no way to ask. So the tray menu has to add both entries unconditionally. setupForScrapbook then adds them and disables the tool palette entry.

I want the launcher itself to answer whether each companion is installed, by adding hasToolPalette and hasScrapbook to CompanionPrograms. The program paths should live in one place, so I'll pull them into small helpers in an anonymous namespace. That way the launch and the check can't drift apart. A companion counts as present when the path is a regular file and executable, which I'll test with QFileInfo's isFile and isExecutable. An existence check alone would accept a directory or a file without execute permission, and launching either of those would still fail. The launch behaviour itself stays the same: same paths, and the scrapbook still starts in its own folder.

The interface these override has to gain the two pure-virtual queries, and the fake launcher in the controller tests has to implement them. Returning true there keeps today's menu in the existing tests. In the menu code, each action is created only when its program exists. Every later use of those action pointers must tolerate null, including the separator, which should appear only if at least one entry does. Tests should check the menu with none, one, or both companions present, and confirm that nothing dereferences a missing action.